A truncation of any one mapped file currently counts against every reader in the process, because faults are tallied process-wide. A connection, index build or indexed query can then fail or be discarded because some unrelated file lost pages. Each reader should react only to faults in the file it actually maps.

Today the Connection constructor records detail::mappingFaults(), the process-wide count, into handle_->faultsAtTake, and checkMapping() compares against it. So a truncated index file, or another dictionary, makes an intact connection throw the "切り詰められました" error. giveBack also drops the handle from reuse on the same global comparison. The fix is to use the per-file counter the guard already keeps for a registered (dev, ino). When mapGuarded succeeds in openHandle, I store mappingFaultsOf's pointer in the Handle. Connection then reads the count through Handle::mappingFaults(), which returns 0 when nothing is mapped.

I am keeping the pointer, not calling mappingFaultsOf on every check, because the check runs per step. The pointer is valid only while the registration holds, which probably spans the handle's life, but that needs a look. The builder, giveBack, SearchIndex and IndexedRows move to per-file counters too. A test should truncate one mapped file and confirm that a connection on another file neither throws nor loses reuse.